The ICMP binding resolves only the IPv4 create/send/close calls plus two optional extras. The module now also offers IPv6 echo and an asynchronous send that keeps many requests in flight. The program cannot reach those yet. It should pick them up where the module exports them, and still bind modules that lack them, such as the simulation.

Today IcmpEntryPoints holds the module handle and the three required pointers: create, close and send. It also holds two optional pointers, pfnIcmpGetCreateError and pfnIcmpCancelHandle, which are left null when the module lacks them. The module's C interface now describes Icmp6CreateFile, Icmp6SendEcho2 and IcmpSendEchoEx. Callers need somewhere to find them, so I am adding three more optional pointers next to the existing extras, each defaulting to nullptr.

I could make them required, but the simulation module only offers the IPv4 functions. Binding it has to keep returning Ok. So BindIcmpEntryPoints looks the new symbols up with the same Lookup helper and leaves its required-function check unchanged. Callers must test each pointer for null before they use IPv6 or the asynchronous send. The tests should check three cases. The real module beside the executable binds all three. A module missing a required function, and with no extras, leaves them null. The simulation binds Ok with all three null.